The test that checks credentials are kept out of the optimizer's environment is clumsy and incomplete. It sets a real process-wide variable with setenv, launches an actual optimizer script, and greps its dumped environment. It covers only one token name. We want the filtering rule itself pinned down directly and cheaply, so it is clear that names containing "TOKEN" are dropped, others kept, and the value's contents ignored.

Today run_optimizer_in_snapshot builds envp inline. It walks environ and skips every entry for which the anonymous-namespace helper is_secret_variable is true, meaning the part before '=' contains "TOKEN". It then appends the terminating nullptr. Because the rule is buried inside the run, the only way to test it is the current one. That test calls setenv on SKETCHFAB_API_TOKEN, spawns a shell optimizer that writes `env` to a file, and checks that the secret is absent and PATH= is present. That mutates global process state and needs the whole fixture. It also checks only one name and cannot show that a value mentioning TOKEN is left alone.

I'll lift the loop into a public optimizer_environment(char** environment) declared in the header next to the run API, so the header now needs <vector>. The run calls it with environ, and is_secret_variable goes away. The function keeps the same behaviour: it tolerates a null list, stops at the first null entry, matches on the name only, and always ends with nullptr. The new test feeds a hand-built array. It expects PATH, HOME and NOTE (whose TOKEN appears only in the value) to survive, and expects SKETCHFAB_API_TOKEN, MY_TOKEN_FILE and TOKENISH to be dropped, which covers the suffix, middle and prefix positions. It also expects the result's last element to be nullptr, because execve needs that terminator.